When an older store is upgraded, the quick search's folded-fields column on ravaru is created by the generic missing-columns pass, while it is filled and its triggers are installed in a separate later step. Setting up the quick search should be owned by one step, so that an upgraded store always ends up with the column present, filled for every record, and kept current by its triggers.

Right now buildAddedColumns lists ravaru.kereso as an ordinary added column with a bare ALTER TABLE, and a comment explains that filling it and creating the triggers happen later in upgradeSchema. That later step runs only when storeHasSearchText reports false, inside a MaintTransaction that calls installSearchText. So the column is created in one place and populated in another. If storeHasSearchText looks at the column's existence, the generic pass would have already created it, and the fill and the triggers would be skipped, leaving an empty search column. Even if it does not, two places own one feature. I take the entry out of the added-columns list and let the search-text step add the column when it is missing. installSearchText has to do that itself, and I still need to check that it handles both the column-missing and column-present cases.

The progress maximum goes from 21 to 20, probably because each added-column entry counts as one step. I should confirm how the steps are counted so the bar still finishes at the end. A test should upgrade a store that lacks kereso and check that the column exists, is filled for existing records, and that the triggers keep it current after an insert or update.